The sighting-entry window fills its major-area and minor-area drop-downs with its own hand-written recordset loops. It also keeps a private copy of the minor-area query text and a private helper for trimming trailing blanks. The site window and the pick list do the same work in their own way, so the copies can drift apart. A change to the query or to how names are trimmed then has to be made in several places. I want this window to share the common list-filling, query and visibility code the other entry and reference windows use, with exactly the same lists and messages as today.

Today `LOAD_AREA_LISTS` opens `MINOR_AREAS_BY_MAJOR_RS` from a literal "SELECT * FROM MINOR_AREA ORDER BY MAJ_AREA_ID, MIN_AREA_NAME". It clears `CBOMAJOR` and returns early if `MAJOR_AREA_RS` is both at BOF and EOF. Otherwise it moves to the first row and adds one row per record: the name from MAJ_AREA_NAME, and the key from MAJ_AREA_ID formatted as a number. `list_minor_areas` clears the minor list and calls `FindFirst` on "MAJ_AREA_ID = " plus the id. If there is no match it shows "No Minor Areas exist for this Major Area." and returns false. If there is a match it walks forward while the MAJ_AREA_ID field still equals the id, adding MIN_AREA_NAME with trailing blanks stripped by a local `without_trailing_blanks`, and MINOR_AREA_ID as the key. That walk only works because the query orders by MAJ_AREA_ID.

Nothing here is broken. The need is duplication. The site window holds the same query in its own `kMinorAreasQuery` and fills its major list with a near-identical loop. Other files each carry their own trailing-blank trimming. I'm moving the query to the shared `MINOR_AREAS_BY_MAJOR_SQL` that the site window also uses. The major list goes through `ui::fill_two_columns` and the grouped minor list through `ui::fill_group`, both from the recordset-list helpers. Sharing the query text matters most: `fill_group` depends on the MAJ_AREA_ID ordering, so one definition keeps the order and the walk consistent.

I could have kept the loops and only swapped in a shared trim function, but that leaves the FindFirst/NoMatch/walk pattern repeated wherever a grouped combo is filled. Folding the search and the walk into one helper that reports whether anything matched lets `list_minor_areas` keep its shape. On a false return it shows the same message, with the same vbExclamation icon and "SEARCH FAILED" title, and returns false. Only on success does it record `minorsOfMajor_`. The comment about offering every minor area of the major area stays with that call.

The edge cases are where the helpers have to match the old loops exactly. For the major list, an empty recordset must leave `CBOMAJOR` empty, and a non-empty one must start from the first record whatever the current position is. The old code never trimmed major names, and the old minor code always trimmed minor names. I still need to check whether `fill_group` trims and whether `fill_two_columns` does. If they treat names differently from before, the displayed text changes, and so does any comparison against it. Keys must still be the integer text of the id fields. The walk must stop at the first row of the next major area and must stop at EOF.

Alongside this, the unqualified `visible` calls in `FILL_MINOR_AREAS` and `SYNC_MINOR_AREA` become `ui::visible`, so the layout header has to be included. The local `without_trailing_blanks` goes away once nothing here uses it. `chosen_key` stays as it is. The site window and the pick list are being moved onto the same shared pieces, so the headers they now depend on need to be present there too.

A test should open a database with a few major areas and unevenly sized groups of minor areas, some with blank-padded names. It should pin down the rows and keys in `CBOMAJOR`, and an empty major recordset giving an empty list. For `list_minor_areas` it should check three things. Choosing each major area lists exactly its minor areas in name order, with the same trimmed names as before. A major area with no minor areas gives the message and a false return and leaves `minorsOfMajor_` untouched. Choosing the last major area does not run past EOF.